The WordPress export keeps its own private copy of a helper that joins texts with a separator, and the same joining logic is repeated elsewhere in the web output code. These copies should be folded into one shared helper so every export joins parts the same way and any fix is made in one place.

Right now the WordPress block builder has an anonymous-namespace `joined` template that takes any indexable container of strings and puts the separator between entries. It uses that to build the 馬連・馬単 and 3連複・3連単 table cells from `r.pairs` and `r.trios`, with "・" between the entries. The web page code has another `joined`, written with a first-flag loop instead of an index. Both produce the same text, but they are two copies to keep in step. This is part of a wider cleanup, which also moves helpers such as the pair swap to a single public home.

I'm making one `web::joined` taking `std::span<const std::string>`, declared in the web header beside `escapeHtml`, and deleting the local copy here. A span, not a template in the header, keeps the body in one source file. It still accepts the vectors I pass, as long as `r.pairs` and `r.trios` are contiguous containers of `std::string`. That is probably the case, but I still need to check it. A test should pin the cell text for an empty list, a single entry with no separator, and several entries joined with "・".